The source files are laid out inconsistently, so small edits turn into noisy reformatting. The codebase should follow one agreed formatting style throughout, with no change in behaviour, so that future diffs show only real changes and reviews stay easy.

In this file two things don't match the style the rest of the project is moving to. The anonymous namespace opens its brace on the same line, while the wanted style puts the brace on its own line. In IniFile::loadBytes, the continuation line of the m_newline ternary is aligned one column off from where the formatter places it. Neither affects what the code does. The newline choice stays the same: "\r\n" when the text contains "\r\n" or has no '\n' at all, otherwise "\n".

I'm only touching whitespace and brace placement. I'm not renaming anything, splitting the ternary, or otherwise restructuring, so the change stays purely mechanical. The same pass covers other files: spaced braced initializers, leading '=' on wrapped assignments, reordered includes, and one chained .arg per line. The existing tests should still pass unchanged, since no behaviour moves. A formatter check in the build would keep the style from drifting again.